Archiving now can write more than one set of thumbnails per source, one per output rule, and each rule can have its own output folder. The folder walk still skips only a single excluded folder. When several outputs sit inside the source tree, every output folder other than one gets walked and its thumbnails get thumbnailed again. The walk should skip every output folder.

Right now TreeWalk takes a std::optional<FileIdentity> as its excluded folder. In next() it skips a folder when the opened handle's identity equals that one value, or when the folder is on a kernel file system. That fits the old one-output design. ArchiveRequests now builds requests with an output for each rule in command_.outputs, though, so there can be many destination roots, and all of them have to be left out of the walk.

I'll make the exclusion a std::vector<FileIdentity> in the walk and in ArchiveRequests, and move the vector through both constructors. The skip check becomes a std::find over the vector, which needs the algorithm header. A set would be overkill for a handful of outputs. An empty vector then means nothing is excluded, which matches the old empty optional. The class comment changes to the plural. Tests should check that a tree with two output folders nested inside it enters neither of them.